Saving a large GAEB 2000 file builds the whole file as UTF-16 text first, including the full RTF of every long text, and only then turns it into Windows-1252 bytes. For documents with very long texts this holds several full copies of the file in memory at once. Characters that Windows-1252 lacks are also silently written as "?", so the user never learns that text was changed. Saving should need far less memory while producing exactly the same bytes, and should report, once each, which characters ended up as "?".

Today TRtfOut collects a whole RTF document in FText: the constructor starts it with kRtfHeader, which ends in CR LF, Add appends "\pard\plain\fs20 ", the runs and "\par" plus CR LF for each non-picture paragraph, and Finish appends "}" and hands the string back. RichToRtf is just a loop over it. A writer that wants a long text as RTF therefore receives one finished string for the whole text. On top of that sits the file text and then the encoded byte copy, so for big documents the peak memory is several times the size of the file.

I want the RTF to come out line by line, so the writer can emit each paragraph as its own line and pass finished text to the encoder as it goes. TRtfOut could be reworked to stream, but as a class it exists only to own the growing string, which is exactly what I want to get rid of. Two free functions fit better. RtfHeaderLine returns the header, which no longer carries its own line end. AppendRtfParaLine appends one paragraph line without a line end to the caller's buffer and returns false for a picture. RichToRtf is rebuilt from these two, adding CR LF after the header and after each paragraph line it appends, then "}". That gives the same output as before, so callers that still want one string are unaffected.

The encoder, TCp1252Out, takes pieces and appends their bytes to a growing buffer. ASCII goes straight through. Everything else goes through CharToCp1252, and a "?" produced that way marks a lost character. A real "?" in the text is ASCII and is never counted. I record at most ten distinct lost characters, keeping a surrogate pair as one entry and skipping its low half so it is not counted twice. That only works if no piece splits a pair, which the header comment states as a rule for callers. LostWarning turns the list into one German sentence, or gives an empty string when nothing was lost.

In the P2 writer, ExecuteBytes runs the same generation as Execute but moves SB into the encoder once it passes kPiece, and passes large values straight through. The long text gets written through a callback-based WriteLangtext instead of a finished scratch string. EscapeValueEnds can no longer tell from the value itself whether it is RTF, so the caller passes that in. Other users of TRtfOut still need a look and must move to the new functions.

A test should write a document whose long texts run to thousands of paragraphs, so many pieces are flushed. For both write modes it should check that the bytes equal CharToCp1252 applied character by character to the text from WriteP2000Text. It should also check that a character appearing many times, such as Ω, is named exactly once in a single warning, while characters Windows-1252 can represent, such as ü and €, are not named.